When a very long logical line is word-wrapped into many rows and one token runs across most of them, such as a string left open to the line's end or a long comment, an edit near the end of that line forces the re-scan to go back to where the token starts. No row end inside such a token is a usable restart point, so every keystroke re-reads the whole token. Re-scans should be able to pick up at a row end that falls inside a string or comment and still colour the text exactly as a full scan from the start would.

Today `NextToken` and `TokenRun` recognise a token in one go and keep only `FLastToken`. The scan state a row stores at its end is the state set and stack. That says nothing about a token still under way, so a row end inside a string or comment cannot serve as a checkpoint. `FindCheckpoint` has to walk back past all of those rows. I want the parser to note how the last token was recognised, so that a token of a simple enough shape can be carried on from a cut point.

I will record a small trace: the kind (a plain quoted string from `hPlainQuoted`, a rule with a literal start, or a keyword continuation), the key, the token value, where the body begins, how far earlier tokens had read, and where the token ended. I clear it at the top of each token, in `BeginRun`, and whenever recognition fails. After `Settle` I fill in the end position. If the token began inside a region, I drop the trace, because the region's end can give back its state.

`ResumableAt` then decides whether a given row end can be resumed from. The trace must match the token that just ended. The cut must lie at or after the body start and before the end. Nothing read before the token may have looked at or past the cut. No region may be open, and the token must leave the state and stack alone: no transition, no stack flags, no bound. For rule and continuation kinds there are two more limits. `Repeat` may take the first body character before any end test, so a cut right at the body start is refused. A partly matched end sequence that began before the cut and runs up to it would change the outcome, so `EndReadsPast` must return false. The answer is a compact code built from kind, key and token. It fits beside the state number, so I don't have to snapshot a whole cursor. Handler bodies, custom handlers and end parts that are handlers are refused outright, because their inner state cannot be rebuilt from such a code.

`ResumeToken` does the carrying on. For quoted strings it calls `PlainQuotedStop` up to the horizon. For rules it repeats the `Repeat` loop from a later body position: the end sequence is tried first, then the body takes the character, with a fast skip over characters that can neither start the end nor stop the body. It stops with `rmOpen` at the horizon only when no end test has read past it. It returns `rmEnded` when the token finishes and `rmFailed` when the body no longer matches. In every stop except failure it restores `FBusy`, `FLastToken` and the trace, so the next row can be resumed again.

Other parts have to move with this. The header declares the new calls and the trace. `TScanStates` must number states together with a resume code and give back both. `FindCheckpoint` should accept resumable checkpoints only when a resuming pass is running. The rescanner needs a fallback: when a resume fails, it throws and scans again without resuming. Probably anything that reports each token seen must also turn resuming off.

Tests should check that state numbers are equal exactly when set, stack and resume code are equal, and that loading a number gives back the same set and stack. They should also cut long lines into random row lengths and compare edits against a one-pass scan, covering end sequences that straddle a row end and strings that are never closed.